A cell holding more than about a megabyte of text makes the whole document be refused as damaged, even though the spreadsheet programs that write such files (LibreOffice, Gnumeric, pandas) produce them normally. Long cells of up to that size are already loaded, cut to their first 32767 characters with a message saying so. A longer cell should be treated the same way: the document loads, the other cells and records are intact, and that cell keeps its first 32767 characters with the usual message. This must hold for any characters, references and line ends in the text, and for one-byte encodings.

Today `MarkupGuard` sits between the zip entry and the XML reader and scans every block it passes on. It refuses the content once one token goes past `maxTokenBytes`, which is 1 MiB. That bound covers comments, CDATA, processing instructions and the attribute values of one element, and it also covers a run of text. So a cell of 1,100,000 letters, or 349,526 CJK characters (over 1 MiB in UTF-8), fails the document as damaged. The loader's own cutting to `maxCellCharacters` never gets a chance, because the reader never sees the whole text.

Raising `maxTokenBytes` would let the reader hold megabytes for one cell only to throw nearly all of it away, and it would weaken the bound for the tokens that really are costly. Cutting after the reader has parsed the text has the same memory cost. What I want is for the guard itself to pass on only the first `maxCellCharacters + 1` characters of a text run, and of a cell's value held in an attribute, since some writers put `office:string-value` besides the paragraph. It drops the rest before the reader gets it. The one extra character lets the loader see the cell as longer than the limit, so the existing `cellsCut` path and its message do the rest unchanged.

The cut has to fall between two characters and leave the markup around it alone. So the guard counts characters, not bytes. A UTF-8 sequence of up to 4 bytes is one character, and it must not be split. A reference such as `&amp;` or `&#x1F600;` is one character, and the guard must not stop inside it. A CR LF pair counts once, because the reader folds it into one line feed. That makes a flag for "after a carriage return" and one for "in a reference" necessary, reset when a run begins. For a one-byte encoding such as windows-1252 each byte is one character, so the encoding check now has to record whether the content is UTF-8 rather than only whether it is scannable.

Dropping bytes brings up a subtle case. `readData` used to return whatever the source gave. If a whole block is dropped, returning 0 would look like the end of the content to the reader. So `readData` has to loop, reading the next block until some bytes are kept or the source really ends. `scan` then returns the count of kept bytes instead of a yes or no, compacting the block in place.

Other places have to follow. The `OdsReadLimits` comment should say that texts and attribute-held cell values are no longer tokens held whole. In the hostile-markup test, "a text past the bound" now loads with its first field "zzz" instead of being refused. In the hostile-markup benchmark, input 6 (a text of 60 million characters) now expects the cut message rather than "is damaged". Comments, CDATA and attribute values past the bound stay refused.

Tests should pin down both sides. For each of the three writers and texts of letters, CJK, markup characters, characters beyond 16 bits, and lines with tabs and spaces, check the following: the document loads with 2 records and `cellsCut` set, the long cell equals the text's first 32767 characters, the neighbouring cells are intact, and the one message is exact. A second test should place the cut point right at a reference, a character reference, a 4-byte character, repeated references, 3-byte characters and CR LF pairs. It should also cover a long run inside a span of a two-paragraph cell, an attribute-only value, and windows-1252 bytes. Each time the next row must still read "next" and there must be exactly one message.